The help button code reaches straight into the screen registry and the help viewer form just to show a topic. That ties a small shared widget helper to the whole application's screens. Help buttons should still open the chosen topic, but without this dependency. When no help viewer is available, pressing one should do nothing.

Today HelpButton::open calls screens().yardimF->showTopic(topicFile). That forces the file to include Screens.h and TyardimF.h. It also only works once the registry exists and the help screen is alive. Meanwhile the screens are hiding their ui members behind private unique_ptrs, and cross-screen reach-ins are giving way to small methods like fillSignIn and showForChild. This helper is one more place that knows too much. I keep a function-local static std::function inside the anonymous namespace, exposed through a setOpener. open calls it only if it is set.

Screens::wire installs a lambda that captures the yardimF pointer and calls showTopic. unwire clears it with nullptr, so a press after teardown cannot touch a deleted form. Before wire or after unwire, open silently does nothing. A test should pin that: no opener means no crash. It should also check that a set opener receives the exact topic file name.